The program-flow unit tests reach the real settings file on disk. Each one makes a temporary folder, points XDG_CONFIG_HOME and APPDATA at it by editing the process environment, and reads the bytes back afterwards. That makes the tests depend on the file system and on environment handling that differs per platform. It also means they check the settings file's own behaviour twice, including its 64 KiB refusal message. The flow should get its settings from something it is handed, so its tests can run on a file held in memory. The real programs on Linux and Windows must behave as before.

Today PassSplashAndHint in program_flow works out the settings folder itself with settings::SettingsFolderPath and creates it with MakeSettingsFolder. It then builds a SettingsFile on the path from SettingsFilePath. Because the flow does this on its own, the flow tests can only see the settings by changing the environment. That is why the test file has a SetVariable helper with a _WIN32 branch and a ConfigHome class that makes a unique temp directory, swaps XDG_CONFIG_HOME and APPDATA, and restores them in its destructor. The tests also assert on real paths: the folder must exist afterwards, and the stderr line carries home.File().string().

The cause is simply that World carries no way to reach settings. The settings header already has a Settings interface that the hint dialog uses against memory in its own tests. What is missing is one level up: something that sets up the folder and opens the file. I'll add a SettingsSource to that header with two calls. SetUpSettingsFolder is called once, and OpenSettings returns a unique_ptr<Settings> that is never null. World gets a settingsSource reference placed after clock. The interface lives in the settings area rather than in seams/, because the real implementation lives there and both ui/ and app/ are allowed to depend on it.

I could have kept the environment approach and just tidied it. But that keeps the tests tied to the disk and to process-global state, and it repeats checks that already belong to the settings tests. I could also have passed a Settings object straight into World. Then the flow could no longer decide when the folder is made and when the file is opened: the folder before the splash is shown, the file after it. A source with two steps keeps that order inside the flow, where it is now.

Other things have to change with it. Both Run functions, on Linux and on Windows, build a settings::UserSettings and pass it into World. The real folder and file logic moves behind that type, so program_flow no longer includes settings_file.h or settings_folder.h. In the test file, every World construction takes a source: the fixture's config, the failing world in the no-graphics test, and the local home in the hint tests. The fake needs a file that is an optional string, a log of calls, and a refusal string that it returns from CloseSettings.

There is one real edge case. The over-64 KiB test used to rely on the real SettingsFile to produce the refusal message. With the fake, I set home.refusal myself to that exact message with a fixed path, /home/anna/.config/Zendravo/Kerbo.ini. The flow test then checks only that the flow prefixes "grafikkarten-benchmark: ", adds a newline, and leaves the file untouched. To keep the real message covered, the settings-file table gains a row for a file over 64 KiB that is only read. That row checks the same wording against a real path and checks the bytes are unchanged. The "no file" rows still need a nullopt file, so the fake has to keep missing and empty apart.

The tests should pin down a few things. In the hint-gate table, the source log should be exactly folder, open, close, which shows the call order and that settings are closed once. The file contents after each row must match the expected text or be absent. A tick followed by a cancel must persist across two starts with the same source, leaving "HideTip = 1\r\n". The first test must see its file read and never written.